When a batch run is given --details, the place requests of the details pass are supposed to carry the consent choice the batch profile made. They often don't, because that choice is never picked up from the profile. Without the consent cookie, the place requests get sent to the consent wall, so details come back missing or broken. The details pass should start with the consent cookie in hand, made with the choice --consent gives when the wall appears, so that its place requests reach real place pages. The run summary should then count the details it actually got.

Today profileCookies builds a BrowserRuntime for the "batch" profile and asks ProfileCookies to reload. It then spins processEvents for up to 1500 ms, polling headerFor on the place URL. It stops early only when the header contains "SOCS=" and more than 300 ms have passed. The idea is that a persistent profile reports the cookies it kept through signals once asked. In practice the store does not hand out what an earlier run kept. So the loop times out and returns a header without the consent cookie, and DetailsFetcher sends place requests that end up at the consent wall.

Waiting longer won't fix that, because the cookies simply aren't offered. The dependable way to get them is to do what a search does: open the map page in the batch profile and answer the consent wall when it shows up. Then I read the cookies from the page the browser ends on. openMapPages already builds batch pages with the options, paths and proxy, and BatchPage::consentScript carries the --consent choice. So I open a single page with it and keep a pointer to its Browser from the callback. Then I drive one load of mapService::mapPageUrl() in a local QEventLoop. That makes a real page load part of the details pass, so it needs options and the proxy along with paths, and the call site in runDetailsPass changes to pass them. The header comes from Browser::cookieHeader for the first place URL. profileCookies and its include go, and the pages are closed before returning.

There are several edge cases in the loadEnded handler. A load ending at about:blank is ignored. A load ending on a host that begins with "consent." gets the consent script, but only while the wall count stays under 3, so a wall that keeps coming back can't loop forever. Any other load schedules a quit 500 ms later, giving the page a moment to set its own cookies. A 30-second single-shot deadline guards the whole thing in case nothing ever loads. If that deadline fires, I still read whatever header the page has. That is probably no worse than before.

I should check that openMapPages handles a count of 1. I also need to check that the Browser pointer is set before the callback returns. The code dereferences page without checking for null, so that assumption needs confirming. Browser.h becomes an include here.

A test should run a collection with --details against the simulated map service behind the wall. It should check that the exit code is 0 and that stderr never says the search was sent to its consent page. It should then count the stored records whose place has no simulated fault and expect more than zero of them. Finally, the summary should report exactly that many details, which pins down that every healthy place got its details with the cookie attached.